The report pane's control bar lets a user run the report and trim its output, but it gives no way to see the structure statistics of the report's persons, such as counts by age band. Users want to ask for these statistics from the bar, set which age bands are used, and return from a count's list of persons to the statistics.

In the ReportPane constructor the control bar is built from vertical groups placed side by side in the horizontal layout bar. The last group is the append group, which ends with the cut-off box. The header declares the check and workbook buttons but has nothing for statistics. I plan to add one more vertical group after append. Its top row holds a "结构统计" FlatButton and a "返回统计" FlatButton, and below them sits a captioned QLineEdit for the age-band upper bounds, defaulting to "35,40,45,50,55". The header needs three new members: statisticsButton, ageBandsBox and statisticsBackButton.

The back button starts hidden and goes in the same row as the statistics button. I don't give it its own row, so the bar keeps its height when the button appears. The caption is made the line edit's buddy, and the line edit gets a name through nameWidget so automation can find it, the same way the other controls are named. Wiring the buttons, parsing the bands and the statistics view itself probably belong elsewhere, and I still need to check them. Parsing should handle empty or non-numeric entries. A test should pin down that the back button starts hidden, that the box holds the default bounds, and that the bar's height stays the same when the back button is shown.